The start line is only a chequered stripe painted on the road. From a distance, or from the cockpit, you can hardly see where a lap begins. Every track should have a structure standing over the start line: a post on each side, clear of the verges, and a chequered banner spanning the road high enough that cars pass under it. Its chequer should match the painted line. Adding it must not break the ground tests. The terrain must still count as one watertight height surface, and the new solid geometry must not be mistaken for drivable ground.

Today `BuildTrack` fills the map, adds the invisible walls and then places waypoints and trees. Nothing stands above the road. `TrackBuild` records the road, start-line and wall groups. The tests work out what counts as ground by skipping only `wallGroup`. Any new group I add would therefore be treated as terrain by the watertightness check and by the loop that builds per-triangle bounds. A box with closed faces sitting on the height field would probably be flagged as extra edge uses, or it would confuse ground lookups.

I'll add a function, called between `AddWalls` and `PlaceWaypoints`, that makes two groups. One holds the posts, using the garage-trim texture. The other holds the banner, using the start-line texture so the chequer matches the paint. I'll record both group indices in a new `gantryGroups[2]` on `TrackBuild`, defaulting to -1, so callers can exclude them. The gantry goes at `gridMiddle.x + 20`, which is where waypoint 0 sits, so the line you cross is the one under the banner. The posts sit at `vergeHalfWidth + 3` either side of the centre so they are off the verge. I could have added a single flag for "not ground", but two explicit group indices fit the existing per-group fields better.

For the banner, the U repeat is the banner length divided by the road width, `2*reach / (2*halfWidth)`. That keeps the squares the same size as the painted line. V runs to 2 up each face, giving two rows. The top and bottom faces and the end caps get thin UV strips so they don't smear the pattern. Each quad takes an `inside` point at the banner's centre, which I assume `AddQuad` uses to orient the normals outward. That needs checking against the other callers. The posts start half a unit below `ground` so no gap shows on sloped terrain. The banner spans 6.6 to 8.4 above the ground, well above the cars.

On the test side, I'll add an `IsGround` helper to the fixture that excludes the wall and both gantry groups. I'll use it in the bounds loop and in `GroundIsOneWatertightSurface`. A useful extra test would check that both gantry groups are set on every track and that the banner's lowest point clears the road height at the start line.